Programs that write their values straight into the statement text, instead of using parameters, produce a steady stream of distinct statements that often share one length. Every time such a statement is looked up or handed back to the connection's prepared-statement cache, it is compared in full against each recently released text, so the per-statement overhead grows with the length of the text. The cache should tell these texts apart cheaply and avoid repeated lookups in the idle map. Reuse, duplicate handling and the existing size bounds must behave as they do now.

Today `recent` holds pairs of statement text and prepared statement, with the latest at the back. `takeIdle` first scans it for the caller's own buffer (same `constData` and size), then tries `idle.take`, then scans `recent` again with a plain `QString` equality. `release` runs `std::any_of` with the same equality to spot a duplicate and finalize it. When `recent` is full, it moves the front entry into `idle`: one lookup for `contains`, then possibly `clearIdle`, then a second lookup for `insert`. `QString` equality rejects on length at once but otherwise compares characters. With values written into the text, many statements share a length and differ only near the end, so each scan pays close to a full comparison for every entry.

I want to store the text's hash beside it in a small `Recent` struct and compare hash before text. In `release` I compute `qHash(sql)` once and reuse it for the duplicate check and for the new entry. In `takeIdle` the buffer scan stays first, because it needs no hashing. I compute the hash only after `idle.take` misses, and I skip it when `recent` is empty. I keep the linear vector rather than switching `recent` to a hash map, because eviction depends on release order and the vector is bounded by `kRecentStatements`. The hash is only a filter: equal hashes still lead to a text comparison, so collisions cannot hand back the wrong statement. The repeated erase code goes into a small `take` lambda.

For eviction I use a single `idle[oldest.sql]` lookup. If the slot already holds a statement, the evicted one is finalized. Otherwise the slot takes it. `clearIdle` has to run before `operator[]`, while no reference into `idle` is held yet. That changes one edge case. When `idle` is full and already holds the oldest text, the old code finalized the evicted statement and kept `idle`. The new code clears `idle` first and then stores the evicted statement. Both keep `idle` within `kStatementCacheSize` and leak nothing, and I accept the difference. `clearStatements` only needs the new field name.

A test should pin down several cases:
- A statement released under one buffer is found again through an equal text in a different buffer.
- Two distinct texts of equal length never return each other's statement.
- Releasing a text that `recent` already holds finalizes the new statement.
- Eviction from a full `recent` into a full `idle` neither leaks nor double-finalizes.
- After `clearStatements`, nothing is returned.